On the reports screen, choosing a custom period with "Fechas…" does not work. The dialog opens with its two calendars, but after picking a start and end date and pressing apply, the report stays on the previous period and nothing new loads. A picked range should become the screen's period. The range label should show it, no period chip should stay selected, and the tickets for exactly those days should load. Cancelling the dialog must still leave everything as it was. This matters because a custom date range is the only way to report on anything other than the preset periods.

In `ReportsScreen::_elegirFechas` the dialog named "dialogoFechas" is built with the calendars `desde` and `hasta`. It is opened modally, and the coroutine awaits `QDialog::finished` through `qCoro`. It keeps a `QPointer` called `abierto` on the dialog. If the screen or the dialog is gone, or the result is not `Accepted`, it returns. Otherwise it passes both selected dates to `setRangoPersonalizado`. The dialog also carries `Qt::WA_DeleteOnClose`.

That attribute is the likely cause. Closing the dialog schedules its deletion, and the awaited `finished` answer reaches the coroutine only after the dialog has closed. By the time the coroutine resumes, the dialog has probably been deleted. `abierto` is then null and the function returns without reading the dates. This happens even when the user accepted, so apply behaves exactly like cancel. Reading `desde` and `hasta` at that point would also be reading destroyed children, so the null check can't simply be dropped.

I can think of two fixes. I could capture the two dates in a slot on `accepted` before the dialog closes. Or I can keep the dialog alive until the coroutine has read it. The second keeps the straight-line coroutine flow the function already has. So I drop `WA_DeleteOnClose` and call `deleteLater()` myself once the coroutine is back. I keep the guard for a screen or dialog that vanished some other way. After that guard comes the `deleteLater()`, and only then the check on the result. That order means a cancelled dialog is freed too and doesn't pile up as a hidden child of the screen. I'll leave a short comment explaining why deletion happens there, so nobody puts the attribute back.

Most of the edge cases sit in the range handling, which I still need to check in `setRangoPersonalizado` and the loader. Both calendars should open on the current range, limited from 1 January five years back up to today. A range picked backwards should be swapped so the earlier date comes first, and dates outside the limits clamped. A single day should show as one date rather than "x – x". The dates sent to the server must be year-month-day with zero padding, because the server refuses anything else and the load would fail. I'll confirm the formatting actually pads single-digit days and months.

The tests should pin all of this down against the real server. A data-driven test should pick padded-month dates, a single day, out-of-bounds dates and a reversed pair. It then checks several things: `cargaAcabada` fires once and succeeds, `periodo()` is `personalizado`, the `rango` label reads as expected, no chip is selected, there is no error, exactly one tickets request goes out, and the dialog is gone afterwards. A cancel test starts from the week period and opens the dialog. It checks that the calendars arrive preselected with that week, then changes one and cancels. Afterwards the period, the start date, the label and the request count must all be untouched, and the dialog deleted.

Finally, one test should check that the loaded report really matches the data. It picks a range from the 5th of last month to today and asks the tickets listing for its `totalElements` over those same days. That count must be above zero, and the report's `tickets` must hold that many. The test needs a small helper that taps "Fechas…" and waits for the dialog to become visible, plus `QCalendarWidget`, `QDialog` and `QJsonDocument` includes.